When storage runs in its settings fallback mode, saving a workspace happens right away on the calling thread: the state is serialised and written to settings inline. Database mode instead hands saves to the background writer and reports back asynchronously. The two modes therefore behave differently. Fallback saves can stall the UI, are not coalesced, and are not ordered with cross-tab change checks the way database saves are. Fallback mode should save through the same background path. Its external-change checks should also wait until the app's own pending writes have finished before adopting another tab's state.

Today `Storage::save` switches on `mode_`. In database mode it calls `writer_->submit(++requested_, state)`. In fallback mode it calls `serialiseWorkspace`, writes the text with `settings_->set`, records a local `textHash` of the text in `lastSettingsText_`, and calls `reportSaved` on the spot. `startWriter` is tied to the database. It opens `WorkspaceDatabase` itself and passes the connection, `active_.recordId`, the codec and the clock into `StateWriter`. So fallback mode has no writer at all, and its sequence numbers `requested_` and `completed_` never move.

That gap also shapes `checkForExternalChanges`. The database branch sets `recheck_` and adopts only when `completed_ == requested_`, because an outstanding own write could be the change it sees. The fallback branch calls `adoptSettingsState` as soon as `changedElsewhere` says yes. That was fine while fallback writes were synchronous. Once they move to a background thread, the same race appears there, and the hash guard in `adoptSettingsState` only covers writes whose hash has already been recorded.

My plan is to make the writer independent of where data goes. `startWriter` will take a `std::unique_ptr<StateSink>` and pass only the sink, `revision_` and the completion callback to `StateWriter`. The callers that start storage then have to build either a database sink or a settings sink, and opening the database and handling its errors moves to them, since `startWriter` no longer returns a `Result`. I still need to check those call sites and the `StateSink` and `StateWriter` definitions in other files. With a writer in both modes, `save` only needs to check for a missing `writer_`, which keeps the "storage-not-initialized" failure, and then submit. I prefer this to keeping a fallback branch that posts its own task. That would duplicate the sequencing, coalescing and reporting the writer already does.

The hash has to stay consistent. The writer's outcome should carry a `textHash` of what it wrote. In `written`, when the revision succeeded and we are in fallback mode, I store it in `lastSettingsText_`. That way `adoptSettingsState` skips our own text when it reads it back. Both sides must use one shared hash function, which I'll call `stateTextHash`, instead of the file-local `textHash`. A failed write leaves `lastSettingsText_` alone. I also need to confirm that the settings sink reports some revision value, because `written` folds it into `revision_` with `std::max`.

The idle recheck is currently copied into `written`, `checkForExternalChanges` and `adopted`. I'll pull it into one `recheckWhenIdle` that returns unless `recheck_` is set and `completed_ == requested_`. In database mode it calls `startAdoption`, as before. In fallback mode it clears `recheck_` and calls `adoptSettingsState` synchronously. `checkForExternalChanges` then returns early when uninitialized, asks either `database_` or `settings_` for `changedElsewhere`, merges the answer into `recheck_` and calls the helper. One visible effect is that fallback load failures will log "Cross-tab state could not be loaded:" rather than "Stored data could not be loaded:". I accept that, because it makes both modes log the same way.

Tests should check four things. In fallback mode, a save reports success only after the posted outcome arrives, and not inline. An external change detected while a fallback write is outstanding is not adopted until that write completes, and is adopted after it completes. Our own written text is not adopted back, because its hash matches. Saving before initialisation still reports failure. Outcomes that arrive with a stale sequence must still be ignored in both modes.